The grid's filter dialog can only pick rows by value: a typed text, perhaps joined with "or"/"and", matched against the field. There is no way to ask for a range, such as every subject from "l" to "mat" or N from 2 to 4. Users want to give a lower and an upper bound, either of which may be left open. Numbers should compare by value and texts alphabetically.

Today RowFilter offers Equals, Like and IsBlank, combined with && and ||. FilterCriterion carries only the Field, the Text, the Match mode and CaseSensitive, so a dialog criterion can express nothing but value matches. I am adding a Between filter with optional bounds, where a null Value leaves that side open. I keep it a single node rather than building it from two comparison filters, because blank handling and number-versus-text comparison belong in one place. A number field, or a number compared with numeric bounds, compares by value. Texts compare bytewise after trimming trailing blanks, and are upper-cased with ASCII rules unless caseSensitive. A character field holding "12" therefore sorts before "2". A blank field lies in no range that has a bound.

FilterCriterion gets ByRange, RangeFrom and RangeTo. I also give Field and Text empty initialisers so designated-initialiser tests stay clean. The defaulted operator== picks up the new fields automatically. The code that turns criteria into filters has to treat the bounds as plain values: no "or"/"and" splitting, and "%" taken literally. An empty bound means that side is open. Tests should pin down case folding, open sides, numbers compared by value, text ordering for character fields, a literal "%", and that an unbounded range matches every row.